The folder listing and the input-file read loop are each written twice, once for Windows and once for POSIX. The clearing of outputs and the chunked read accumulation are duplicated in both, and that risks the two copies drifting apart. Each should behave identically on both systems, with only the truly system-specific work kept per platform.

Today the Windows ListFolder in this file clears `entries` and `error` and resets `id` to an empty TFileId before building the listing prefix. The POSIX version does the same resetting. TInputFile::Read likewise loops, accumulates a total and advances `position_` separately on each system. I want the shared parts written once, in the common platform source. So ListFolder there does the resetting and delegates to a per-system `detail::ReadFolder`, declared in a new internal header that this file now includes.

Here that means renaming the function to `detail::ReadFolder` and dropping the three reset lines, because the caller now performs them. The rest of the body stays untouched. The same split applies to the POSIX folder code and to reads through `detail::ReadSome`. A test should confirm that a failed listing still leaves `entries` empty and `id` default on both systems, and that reused output vectors are cleared.